The "Items not copied" window registers its own window class with code that repeats, nearly line for line, what the other windows do for their classes. It should register its class in the one shared way all windows use. That way a fix to class setup applies everywhere.

ShowNotCopied fills a WNDCLASSEXW by hand when the window is not open. It asks GetClassInfoExW whether kClass already exists, and if not it sets Procedure, the module, the arrow cursor and the COLOR_BTNFACE + 1 background, then calls RegisterClassExW. The described-window code has a private Register that does exactly this. The main window has its own RegisterClassOnce, which guards with a static flag and sets CS_DBLCLKS. So there are three copies of one job.

I am moving Register into the shared helpers, declared next to Module(), with a style parameter that defaults to 0. That lets frmMain pass CS_DBLCLKS, and the other callers need no change. Here the call becomes Register(kClass, Procedure). The default style matches the class this window had, and the existing-class check still keeps repeat opens harmless. This file probably already sees the shared header, since it calls Module(), but the include still needs a look. A test should confirm the window opens twice in a row, and with the same cursor and face colour as before.